When the repair deletes a model, it can lose its pdtable_113 row while its pdtable_114 row cannot be removed, for example when the database client dies partway. The next check says nothing about such a partition. The leftover pdtable_114 row sits there unseen, and the repair has no way to finish the job. The check should report partitions of pdtable_114 that no pdtable_113 row uses and that have none of the piping tables. They should appear alongside the models with missing tables, named by model where that is remembered, so the repair can clear them.

Right now pipingCheck builds a comma-delimited text of the table names it found and walks the models of pdtable_113. It only ever looks from the model side, so a pdtable_114 row whose model row is already gone is never reported. The deletion repair now records such cases in c_.partitionsLeft, a map from partition to model name, and nothing reads that map back yet. I'll add a leftPartitions step at the end of pipingCheck and pass it the same tableText so the table search is reused.

The step reads partition_no from both tables and trims each value. It keeps the pdtable_114 partitions that are not empty, are not used by pdtable_113, and are not already listed. If either read throws AppError, I show a status saying the search was skipped and return, so the rest of the check still stands. A partition that still has any of the kPipingTables, matched as ",pdtable_<n>_<p>," in tableText, is left alone. Those are not simple leftovers, and deleting its pdtable_114 row would orphan real tables. For each remaining partition I make sure the kNoTables root exists and add a node keyed "Discipline1Model" plus the model name. The name comes from partitionsLeft, or "(partition p)" when it is unknown, and the node's tag is set to the partition. This fits the node shape the deletion code already parses, rather than adding a new root and a new repair action. I skip the node if the key is already in the tree, so a model listed earlier is not added twice.

A test should set up a pdtable_114 partition with no 113 row and no tables and check that a node appears with the remembered model name and the partition as its tag. It should also confirm that the fallback name is used when nothing is remembered. Finally, a partition that still has piping tables must not appear.